The hub cache reader opens whatever stands at the cache file's name. It follows a symbolic link, waits on a FIFO, and reads a file of any size. A planted link or pipe can therefore stall the hub or feed it another file's contents. The cache should be read only when a regular file of bounded size sits at the name itself. The next write should replace whatever is there, never writing through a link.

Right now `read_document` calls `platform::fs::read_file`. That opens the path with plain `O_RDONLY`, refuses only directories, and reads until EOF. So it follows links, blocks on a FIFO until a writer appears, and has no size limit. The prefs loader and the installer's digest are getting the same treatment. The cause sits in the platform layer, and I'm replacing `read_file` and `read_regular_file` with a `read_own(path, max)` that opens without following a link at the name, without blocking, and only accepts a regular file within the bound.

The cache switches to `read_own(path, kMaxCacheFile)`. Any refusal already maps to a discarded document, so `cache_read` reports nothing. I also need to check that `cache_write` replaces the name whole rather than opening it for writing. Otherwise a write would land in the link target.

The test should cover three odd things standing at the cache path. One is a symlink to a file that holds a good cache, which must still read as nothing. Another is a FIFO, whose read must return rather than hang. The third is a file `kMaxCacheFile` bytes larger than a good one. For each, a subsequent `cache_write` must make the entry readable with the new `as_of`. Finally, the link's target must be byte-for-byte unchanged, which proves nothing was written through the link.